Analysing a long or noisy capture is slower than it should be. Every stream position runs through the same small lookups again and again: which decoders can start on this byte, and which decoder owns a repeat. Small helpers are also called on every step. Noise makes this worse, because every byte in it is a position to search. I want the search to do less repeated work per position so that big captures finish sooner. The decoded frames, repeats and unknown runs it reports must stay exactly the same.

At each position, TakePositionSteps finds the matchers that can begin a frame by looking up a per-byte bitmask. That bitmask is built once, lazily, in ListFirstByteMatchers. It then walks every matcher index up to matcherCount, even when no higher bit in the mask is set. For each live entry that carries a context, it scans every protocol matcher to find the one whose protocol equals entry.contextProtocol. For each frame candidate that leads to a new entry, it scans the matchers a second time to decide whether the new entry gets a repeat context. So a single position can cost several linear scans over the matcher list, and their answer never changes for the life of the process. SlotAt and StreamLength are also out-of-line functions in this file, and they run on almost every step.

The cause is that facts fixed at startup are worked out again on every step. I plan to widen the one-time table into a struct that holds the first-byte masks and a per-protocol repeat matcher, repeatOf, which is nullptr when the protocol has no repeats. It is built in the same static lambda, so it is built once and then read-only. I prefer this to storing a matcher pointer in each search entry, because entries are copied and relaxed constantly and I do not want to make them larger. I also prefer it to adding an early break to the existing scans: that would still be linear, and it would also change which matcher wins if two matchers ever share a protocol. Filling repeatOf in matcher order keeps "last one wins", which matches what the old owner loop did.

With the table in place, the context check can call the repeat matcher directly, with no null test. The reason is that a context is only ever set from repeatOf being non-null. I still need to look at every other place that writes contextProtocol, to confirm that nothing sets it for a protocol that has no repeats. Indexing repeatOf by protocol assumes protocols lie in [0, kProtocolCount), which I should confirm as well. I will end the first-byte loop once (possible >> m) is zero. m stays below matcherCount, and the 1u << m masks already assume no more than 32 matchers, so the shift is well defined.

SlotAt and StreamLength move into the header as inline definitions, so their out-of-line definitions here have to go. Elsewhere, the settling code gets a settledAt field on the analyzer. It records the processed value at which the live entries were last found to meet at the root. Here StartSearchAt must reset it to -1, alongside processed and lastCheck. Otherwise a restarted search could trust a stale answer from the previous one.

Other files pick up related work: reusable scratch vectors on the analyzer, a frontier that stays sorted instead of being searched for its latest entry, and precomputed interval text for unknown runs. None of these should change the output.

Tests should pin down output that is byte-for-byte identical on captures that mix frames, repeats and noise. They should cover a repeat that follows a frame of a repeating protocol, and make sure no repeat is tried after a frame of a protocol without repeats. They should include byte values that no matcher can start on, where the mask is zero. They should also cover a search restarted with StartSearchAt after settling, to catch stale settledAt state.